When a database read or write fails on an open connection, the user-facing reason is generic. For example, it says the database is read-only, corrupt or cannot be opened, but it never says which file. Users should be told which database file, or the -wal/-shm files or folder beside it, they need to check.

Today every failure on a live connection goes through DatabaseError::fromResultCode. That builds the error from the code, message and statement, and reasonOf(code) maps the SQLite result code to a sentence. The connection knows its file, but that knowledge is lost. As a result, a read-only, cantopen, permission or corruption failure gives no hint where to look. I'll add a static fromConnection(sqlite3 *db, code, message, statement) to the header. It builds on fromResultCode, asks sqlite3_db_filename(db, "main") for the file, and when one is returned, sets the reason from reasonOf(code, file). The header only needs a forward declaration of struct sqlite3, so callers of the header don't pull in sqlite3.h.

reasonOf gets an optional file argument defaulting to empty, so existing calls keep compiling. It gains file-naming wording for the codes that point at a file: READONLY, CANTOPEN, PERM/AUTH and CORRUPT/NOTADB. Any other code falls through to the old wording. A null db, or an in-memory or temporary database with an empty filename, also keeps the old reason. All throw sites in the statement code and execSql then switch to fromConnection. Tests should check that the reason names the file for a read-only or corrupt file, and stays generic for a database without a file name.